When a field's external name carries an option after a spaced separator, for example "id | READONLY" or " Full_Name |BINARY ", the declaration reader should keep the name without its blanks ("id|READONLY"), but should not touch blanks inside double quotes ("\"Full Name\""). The conversion's INSERT should then name the bare column ("id", "Full_Name"). A stray space must not become part of a column name or leave the option attached.

I am pinning down how the declaration reader handles an external name. When it loads the destination queue, the FieldEntry's EXTNAME should have every blank removed, except blanks inside double quotes, because a quoted identifier may legitimately contain spaces. After that, the column the conversion names in its INSERT should be whatever comes before the separator. When the name is quoted, the quotes stay and only the quoted name is used. Stripping only leading and trailing blanks would not be enough. With "id | READONLY" the blank before the bar would stay, and the column name would end up as "id ". I have not yet checked where the reader trims today, so the test has to say which result is right.

The test in the declaration reader file declares one Long field with each external name in turn and calls LoadDestQueue. It checks two things: the stored EXTNAME, and what SqlInsertLists::columnName returns for that entry. That means I include the insert-lists header. The cases cover a spaced separator, leading and trailing blanks around a name with BINARY, a quoted name containing a space, and a plain name that must come out unchanged. SCOPED_TRACE shows which declared name failed. On the SQL side, the interpret-structure and live table tests should probably check the same bare names in SQLNAME and in the key field lists.